An audio buffer gives no way to reach the block that holds its header and samples, or to put another block in its place. Callers need both to share or swap storage between buffers, as frames already do. A block whose header does not fit must be refused.

Today a TAUAudioBuffer keeps its header and samples in a data container reached through DataContainer(), and it tracks its byte count in FCharSize. Nothing public hands that block out as a TAUSmartAudioBuffer, and nothing installs another one. I add GetBuffer, which probably only needs to cast DataContainer(). I also add SetBuffer. It keeps FCharSize and does not adopt the new block's size, so the buffer's byte count stays the same and the new block's header must agree with it. Before anything changes, SetBuffer checks that AllocatedSize() is at least max(FCharSize, kAUHeaderSize). It then copies the header into a TAUWaveFormatExtensible and runs AUCheckWaveFormat against FCharSize. Only after both checks does it call SetDataContainer, passing OwnsData(). That order means a failed check throws EAudioFormatError and leaves the old block in place. The header comment has to state that rule.

A test should install a block from another buffer with a different layout. It should check that the buffer now holds that same block, that the block has two owners, and that channels and samples come from the new header while GetByteSize stays 40 and GetSize becomes 40. It should also cover a block that is too small and a block whose header is corrupted, for example with wBitsPerSample set to 12. Both must throw, and the original block must still be installed afterwards.